When a CommPort cannot be opened because of permissions, the message always says "add yourself to the dialout group and log in again". That advice is often wrong: the device may belong to another group, be usable only by its owner, or sit behind a folder the user cannot enter. Following wrong advice wastes the user's time. The message should give the actual reason where it can be found, and otherwise just say permission was refused.

Today `PortError::NoPermission` carries no detail, and `openFailureText` turns it into fixed dialout-group advice. The enum comment even builds that cause in ("not in the dialout group"). The cause is known only to the port implementation that tried the open, so the interface needs a way to report why. I keep the error enum as it is and do not grow it into several permission errors. Callers switch on `PortError` and only care that permission was refused; the why is a second, optional piece of information. So I add a small value type with a kind and a name (the group, owner or folder) and a virtual `accessProblem()` on `SerialPort` that returns `Unknown` by default. Ports that cannot tell the reason then need no change, and the text falls back to the plain refusal.

`TermiosPort` has to record the problem when an open fails and return it. `PortSwitch` must pass the call through to its current port. The test double needs a way to set a problem next to an open result. The link text switches on the kind: each of the three known kinds gets its own wording, and `Unknown` gets none. A table test should pin all four NoPermission texts down exactly, including that group advice names the real group.